The cache of output-size pictures evicts badly for how clips play. Clips take their turns in a round, so the next clip's frames are the ones kept longest ago. Evicting by least recently used movie throws out exactly the frames the next turn needs. A found picture also stays in the cache, although a turn reads such a frame once at most, so it uses up bytes for nothing. A picture that is found should be handed over and no longer kept. When bytes run short, the movie keeping the most pictures should give up its oldest first, and a tie should go to the one used least recently.

Today `Find` looks the key up through `FindKept`, bumps the movie's `lastUse` and hands back `kept->picture->Copy()`, leaving the kept picture and its bytes in place. When `Keep` goes over `mostBytes_`, `DropLeastRecentlyUsed` picks the movie with the smallest `lastUse` and drops its oldest picture. With clips taking turns in a round, the movie whose turn comes next is always the one touched longest ago, so the pressure falls on the frames we are about to want. Keeping found pictures makes it worse, because they fill bytes that will never be read again.

I'll make `Find` take the picture out. It goes through `Of(key.movie)` to get the `MovieKept`, uses `find_if` on its deque, bumps `lastUse`, moves the `PicturePtr` out, subtracts its bytes from `bytes_` and erases the entry. If that empties the movie, the movie itself goes from `movies_`, at the index worked out from the pointer `Of` returned. Moving the picture out also saves a copy. A handed-out picture then no longer shares pixels with anything kept, so the kept-apart guarantee now rests only on `Keep` copying. Eviction becomes `DropFromTheMost`, which uses `min_element` with an ordering of larger `pictures.size()` first and the smaller `lastUse` when sizes tie, then drops that movie's oldest and erases the movie if it becomes empty. `Has` still goes through `FindKept` and does not touch `lastUse`. The header comment and the `Find` note need to say "taken out". The render session probably shouldn't rely on finding the same frame twice, and its fade-out reading still needs a look.

Tests should pin down four things. A second `Find` of the same key returns null. `Bytes()` drops to zero after it. A picture kept again stays apart from the one passed in. Under byte pressure, the movie keeping the most loses its oldest first, and between two movies keeping the same number, the one used least recently loses first.